When a car mod updates a model's line in the vehicle IDE file, the model is found by its name text alone. A short name like "sabre" can therefore match the line of "sabretur". The mod then changes the wrong car, and an uninstall restores that other car's line. The command should change only the line whose name matches the wanted model as a whole name. All other behaviour stays as it is.

Today carUpdateIde reads the IDE text lines and calls findLastLineWithTextAt with the cp1252 model name, searching characters 2 to 19 of each line (offsets 1 to 18). That is plain substring matching. Any longer name that begins or ends with the wanted name counts as a hit, and because the last matching line wins, "sabre" can easily land on "sabretur". If no line is found, the command logs "ERROR - car name NOT found in ide", and that should stay.

I don't want to add a word-boundary option to the shared helper, because other callers probably depend on its loose matching. Instead I'll write a local findModelLine next to carUpdateIde. It scans from the last line back to the first and compares upper-cased text through asciiUpper, so matching ignores case, as the old helper probably did. For each line it walks through the occurrences of the name and skips any that touch a letter, digit or underscore on either side, but only while the offset is 18 or less. The line qualifies if the first whole-name occurrence sits at offset 1 to 18. A whole-name occurrence at offset 0 stops the walk and does not qualify, which matches "first occurrence at character 2 to 19". The neighbour check has to tolerate offset −1 and the end of the line. An empty name returns −1 rather than matching everywhere.

Tests should cover "sabre" and "sabretur" in either order, so only the exact line is picked. They should also check a mixed-case name, an underscore or digit next to the name (which must not match), a name right at the end of a line, the last of two valid lines winning, and an occurrence past offset 18 being ignored.